When a HID controller is unplugged, the host has no sensible way to cope. It should treat the failed read as the device going away: log it once, stop reading from the device and stop ticking its script. While the device is gone, the host should check for it again every few seconds without hammering enumeration. When the device is plugged back in, possibly under a different device path, it should be found, its script should start over, and input should flow again. Today this has no test. I want the fake HID device to support unplugging so the behaviour can be pinned down.

The fake HID in this test file can only be present. Its read returns queued reports or 0 when the queue is empty. The backend's enumerate always lists one "Pad" at the fixed path "/dev/hidraw-test". With that, nothing can exercise a device disappearing. The controller code is gaining a notion of a lost HID device: a flag, a remembered path, a rescan every kHidRescanSeconds and a slot teardown that calls controllerDeinit. I need a fake that can fail.

I'll add a plugged flag and a plugs counter to FakeHidState. While the device is unplugged, read returns -1 and enumerate returns an empty list. A return of 0 keeps meaning "nothing to read", so only a real error counts as a lost device. I build the path from the plug count. A real replug usually shows up on a new device node. I want the test to prove that the controller is rebuilt from a fresh row, not reopened at a remembered path. With a fixed path, a design that just reopened the old path would pass by accident.

Time has to be under test control. Otherwise checking "not yet looked for" and "found after kHidRescanSeconds" would mean sleeping or flaky timing. I'll point the controller clock at a fake seconds counter through setControllerClockForTesting. I start it at 100 and reset it to nullptr at the end so the other tests keep the real clock. If an assertion fails early, the reset is skipped. That weakness is probably acceptable for now, but it is worth noting.

The test pins down a few things. After the device is unplugged, twenty ticks produce exactly one "HID: unable to read" log line, so there is no per-tick spam. Twenty more ticks leave the read count unchanged, so the lost controller really goes quiet. Advancing by kHidRescanSeconds triggers a rescan that finds nothing, and getControllersConnected(1) reports 0. After replugging, a single tick without advancing the clock must still find nothing. That shows enumeration is throttled rather than run on every tick.

Once the clock is advanced again, I give it two ticks, because creating the controller and running its init may not land on the same tick. Then I expect one connected HID controller. The script's controllerInit logs "HID page name='main' already exists", and a second copy of that line is my evidence that the script started over instead of resuming. Finally, a pushed report should be read, so the read count rises past the saved value. The error count must still be one, so the new controller does not inherit the old failure.

I considered asserting that controllerDeinit runs when the lost controller is destroyed. This test's script has no observable deinit output, and the MIDI-side test covers goodbye messages through destroySlot. Another open question is whether other tests relied on the old fixed path string. The new path for an unchanged plug count is "/dev/hidraw-test0", so anything matching the exact old string still needs a look.